The options dialog form, which holds the option pages, their snapshot and their apply/cancel logic, also owns the serial page and its port-device map. Port devices live in the start-up settings, not in the options file, so the form has to know about a second store. The form should deal only with the options file. The serial page should sit with the dialog, which still applies and drops its device edits.

Today OptionsDialogForm builds an OptionsSerialForm from the context and a PortDeviceSettings it takes as an extra constructor argument. pending() returns true when the serial form has device edits. apply() calls applyDevices() first, and cancel() calls dropDeviceEdits(). None of that has to do with the options bytes or the snapshot. The form mixes two storage paths, and its tests have to build the whole form just to check port devices. I will take the serial member, its accessor, its include and the portDevices parameter out of the form. The form's pending, apply and cancel will then only look at dialogChanged and the snapshot.

The dialog becomes the owner of OptionsSerialForm. It builds it with the portDevices it already receives. It calls applyDevices() before m_form.apply(), both in apply() and on the unit-system restart path. It adds deviceEditsPending() to its Apply-button check. Every m_form.serial() call becomes m_serial. Reject still needs to drop device edits, and I still need to check that it does. The port-device test should build OptionsSerialForm on its own. It should pin that settings are written only on applyDevices, that dropDeviceEdits restores the old device, and that the default is stored as an empty string.